When missions are matched to the unit pool, a sea or ground group does not reliably get back the units the campaign file already assigns to it. A free spare of the same type can be drafted in their place, a member standing away from the group can be missed, and the group's count can disagree with what it really has. Separately, units are homed at whatever base their flight or group names, even when that base now belongs to the enemy. Groups should take back exactly their own units, and nobody should be homed at another side's base.

Today `assign` for a flight copies `f->home_base` straight into `u->home_site`, and `assign` for a group copies `g->Airbase_Number`. Neither looks at who holds that base now. After a capture, an aircraft can end up homed at an enemy airfield and a ship at an enemy port. The turn code already follows a rule that a base lost after a save homes the unit at the nearest base of its own side. Matching should follow the same rule, so I will route both assignments through `home_for_side`, passing the base, the flight's or group's allegiance, the medium (MEDIUM_AIR for flights, `g->get_medium()` for groups) and the unit's position. The result should be the named base while it is still ours, otherwise the nearest own base of that kind, otherwise -1.

For groups, the matcher goes through `groups_by_position`, then `groups_from_pool`, then `groups_new`. As far as I can tell, none of these steps first asks which pool units the campaign file already places in the group, meaning units carrying its mission and index. A free unit of the right type at the group's position can therefore take a seat that belongs to one of its own units. I want a pass that records each group's claims before anything else runs (`note_group_claims`), and a step that hands a group back its own units first (`take_own_units`), before any positional or pool fill is tried.

Ordering matters inside that step. Living units come first. A member standing elsewhere is still the group's own, so it joins and is moved to the group's position, not passed over for a nearer stranger. Dead members go after the living ones and stay dead, with seats but no revival. This matches the existing rule that a destroyed unit never takes a living one's seat. The group's count then becomes the number of units it actually holds, even if its stored count was higher, and the leftover slot stays empty. A group that has claimed units must not draft a spare to fill that gap, and no new unit is made for it.

I thought about fixing this only by tightening the positional matcher, for example by preferring units whose mission matches. That would still let ordering within the pool decide, and it would not bring back a member that stood away. Taking claimed units explicitly, before the positional pass, states the rule directly. Groups with no claims keep following the old path unchanged.

Edge cases: the spare at the exact group position has mission -1 and must stay free with no group pointer. The sunk unit keeps UNIT_DEAD and gets seat 2. Num_Mobiles stays at 4. For homing there are three situations: everything still ours, the named airbase and port both lost while another own airfield exists, and no own airfield at all while the port is still ours. The turn-step and turn tests elsewhere cover recreation and losses, so this file only needs to cover matching.

The first test pins down the seat order beside, away, sunk, then nullptr. It also checks that count is 3, that away is moved to x 30, that sunk is still dead in seat 2, that the spare is untouched, and that no unit is made. The second test rebuilds the theatre for each case and sets the sides of BODO, ROVIK and the port. The aircraft stands at BODO and is homed at ROVIK (id 1), and the ship's group names port 2. The test asserts the expected home_site for each case: 1/2, then 0/-1, then -1/2.